The classic low-pass filter tests are tied to its internals. One test reads the raw coefficient values at the lowest cutoff through dedicated getters and checks them to many decimal places. Another requires that a modulated block matches, bit for bit, a filter whose frequency is reset before every single sample. That prevents reworking how the filter computes or updates its coefficients without rewriting the tests. The tests should check only what a user hears: attenuation above the cutoff, the cutoff produced by modulation at a given depth, the clamping limits, and finite output.

Right now the first test calls ComputeCoefficients(10.0f, 0.5f) and checks GetF, GetK, GetP and GetR against hard-coded constants, including a formula built on 1.386249. Only after that does it check that the default 1000 Hz filter at Q 0 removes more than 40 dB between the 100–500 Hz band and the 4000–8000 Hz band. The second test drives the modulated filter with a sine and compares it exactly against a manual filter that calls SetFrequency for each sample and processes one sample at a time. Both tests constrain how the filter works inside, not just what it outputs. The getters exist only so the test can read the coefficients, and the sine comparison requires coefficients to be recomputed per sample in exactly the same order of operations.

I'll reduce the first test to its behavioural half: a default filter with SetQ(0.0f) and the same band-ratio check. The coefficient getters then have no reason to stay public. Whether to remove them from the filter class is a separate step, and I still need to check that nothing else in the project calls them.

For modulation I want to keep the mapping under test without forcing per-sample recomputation. A constant modulation buffer does that. With m = -0.5, depth 0.5 and a base of 2000 Hz, the mapping m × depth × 5000 + f + 5000 gives 5750 Hz. Processing the whole block with that modulation should then match a plain filter set to 5750 Hz with the same Q 0.3, processed in one call. I'm keeping EXPECT_EQ on the output vectors. If the modulated path computes the coefficients the same way as SetFrequency, the match should be exact. If a rework ever makes the two paths round differently, a tolerance would be the right fix, but I won't add one in advance. I could keep a varying signal and compare with a tolerance instead, but then I'd have to choose an arbitrary error bound. The constant case pins the formula exactly.

The limits part of the test stays as it is: the cutoff is capped at 10000 Hz, resonance is clamped to 0..1, and a resonance block alone leaves the cutoff unchanged. The header comment should say "responses, modulated cutoff" instead of mentioning coefficients and per-sample modulation, and the default-frequency note moves onto the constructor line.